Generating Dart classes from a large, wide sample uses more memory than it should, because every member's key, name and type text is kept as its own owned copy. I want that cost cut without any change to the generated Dart. In particular, when members are sorted, for example alphabetically, each member must still be written with its own JSON key, escaping and type.

Today each `Member` owns three strings: its Dart name, its key already escaped by `dartStringContent`, and the type text from `dartType`. These are built once per property and then sorted and written by every section of the class. My plan is to hold views instead. Most types are a primitive, a nullable primitive or a type that is only ever null, so they can point at fixed texts. Most keys need no escaping, so they can be written as they are. Only the unusual member then needs its text formed into a spare buffer. The risk is that a view drifts from its member. If sorting reorders members while a key or type lives in a shared or reused buffer, a name could end up printed beside another member's key or type. Nothing would crash.

A test should pin this down under alphabetical sorting with copyWith off. It should use one member whose key needs escaping and whose type is formed, a nullable list of int under the key `z"q`. It should use one whose key needs escaping but whose type is the fixed `Null`, under `m$`. It should use an object member whose type is the class `A`. The test should check the declaration order and every `fromJSON` and `toJSON` line. The renamed `zQ` must keep `z\"q`, and `m$` must keep its escaped dollar.